The function that turns a manifest attribute's text into a typed value does two jobs in one body. It tries a resource reference first, then runs a long else-if chain through colour, boolean, integer, float/dimension/fraction, enum and flags. The chain is hard to read: some branches are empty, and the float branch buries a nested ternary inside its condition. It also can't be reused for typing a value when references should not be considered. I want the non-reference typing pulled out so it reads top to bottom and can be called alone, with exactly the same results.

Right now `attr_types_typed` first handles a reference and returns `!out->unknown_resource` when it applies. Otherwise it declares `type`, `data` and `hex` and walks an else-if ladder. Colour and the float case have empty bodies because their parsers write `type` themselves. Boolean, integer, enum and flags set `type` after a successful parse. The float case only counts when the parsed type's matching format bit is in `formats`, and a nested ternary inside the condition picks that bit. If nothing matches, the function returns 0 without touching `out`. It works, but the order the platform's packager uses is hard to see, and the empty branches invite mistakes when someone adds a case.

I'll move everything after the reference check into a helper. It takes `formats`, `values`, the text and pointers for `type` and `data`, and returns 1 when some plain type reads the text. `attr_types_typed` then keeps the reference check, calls the helper, and copies `type` and `data` into `out` only on success. That keeps "references first, whatever the formats" as its own visible rule. The float-format ternary also becomes a small named function, so the float condition reads as "parsed, and its format is allowed".

Inside the helper I'll use early returns instead of else-if. Boolean, enum and flags each set `*type` to their result type just before they run, so a success simply returns. That means `TYPE_INT_BOOLEAN` before the boolean try, `TYPE_INT_DEC` before enum, and `TYPE_INT_HEX` before flags. Integer still picks `TYPE_INT_HEX` or `TYPE_INT_DEC` from `hex` after it parses, and colour and float still write `*type` through their parsers. I prefer this to a table of parser pointers because the parsers don't share one signature: colour and float write the type, integer reports hex, enum and flags need `values`.

The tricky case is a float parse that succeeds but whose type (say, a dimension) isn't allowed by `formats`. `*type` then holds that parsed type, and the helper must fall through to enum and flags. Because `*type` is reassigned before each later attempt, that leftover value can't leak out. A failed parser may still have written into `*data`, as in the old code. The caller ignores it, since `out` is only written on success. I'll check that the other callers, which probably want plain typing alone, follow the same rule.

The result must be identical to the old code. A test should cover each format on its own and in combination. It should check that colour beats integer when both are allowed, that a hex integer gets the hex type, and that text parsing as a dimension under a float-only format falls through to enum or fails. It should check that enum gives a decimal type and flags a hex type. Text that matches nothing must return 0 and leave `out` unchanged, and a reference must still win over any plain format.